In the prior-rounds view, some columns come out narrower than their header text, so a heading such as "TOTAL" is cut down to something like "TO". Bold totals of a few digits can be clipped in the same way. Every shown column should be at least as wide as its header and able to show a short bold total in full, so the grid reads correctly.

Today setColumnWidths in frmViewPR sizes each shown column from a sample string scaled by a factor. For example, "Zudadaz Ererod" times 1.4 is used for the player column and "Total" times 1.4 for column 25. Nothing checks that width against the header's own size hint, so a short sample can produce a section narrower than its label, which the header then elides. The fix belongs inside the setWidth lambda. It should take the largest of three values: the measured width, header->sectionSizeHint for that section, and a floor wide enough for "8888" in a bold copy of the grid font plus padding taken from the style's focus-frame margin. Hidden columns (width 0) stay hidden.

The existing test pins exact widths computed with that same formula. Those exact values will no longer hold and do not express the real requirement anyway. The test should instead check that every grid column from 2 through 25 is at least its header's sectionSizeHint, mapping grid column to table column by subtracting one. The failing column number should go into the message. This needs QHeaderView in the test. The checks that hidden columns have width 0 and the cell-value checks stay as they are.